The Qt option dialogs are formatted inconsistently with the project's formatting conventions. One-line function bodies and hand-wrapped lines don't match what the formatter produces. Bring this metadata options dialog source into line with the configured style so formatting checks pass and future diffs stay free of whitespace noise.

This file has two spots that differ from what the formatter wants. The anonymous-namespace helper Tr, which wraps LoadResText in QString::fromStdString, is written as a single-line body in braces. The style expects short functions to be expanded, with the opening and closing braces on their own lines. The checkbox initializer list in the TMetadataOptionForm constructor's loop is also broken after KeepICC. A wider column limit lets KeepCreationTime fit on the first line, so the break belongs before KeepLastWriteTime. Neither edit changes behaviour: the same checkboxes are added in the same order, and Tr returns the same string.

I am reformatting by hand to match the formatter output rather than restructuring anything, such as pulling the repeated Tr helper into a shared header. Sibling dialogs carry the same helper, and folding them together is a separate refactor. The sibling forms (bitmap, PNG, JPEG, folder and others) need the same treatment: expanded helpers, constructor initializers joined onto one line, and rewrapped long calls. There is nothing to unit-test. The check is that the build still succeeds and that the formatter reports no differences.